Drop the per-row inclusion mask from the residue interface. Today the residue-computing entry points for A rows and B panels take an `included` byte array that callers must build and pass. The wanted interface takes only the per-row shifts. This keeps the kernel signatures simpler and keeps every backend consistent.

Right now `residues_a` in the Int8Ops table takes `const uint8_t* included`. Its doc says that included[r] == 0 writes a zero row, next to the 2^-shift[r] scaling. `residues_b_panel` takes the same array. The VNNI slots, `vnni_residues_a` and `vnni_residues_b_panel`, are declared in this header so that other AVX-512 folders can reuse them, and they mirror those signatures. I want to remove the mask everywhere so the function pointers and these exported declarations keep matching. The header comment becomes just "Row r is scaled by 2^-shift[r]". The argument order otherwise stays the same, with shift followed directly by out.

Other things still need a look. Every implementation of these slots, the portable ops among them, has to drop the parameter and its zero-row branch. Every call site must stop building and passing the array. Any row that used to be excluded must still come out as a zero row by some other route, probably through the caller or through how shift and the input are prepared. A test should check that residues and the final products for blocks that had excluded rows stay unchanged, and that the VNNI and portable paths still agree.